The device list is drawn as one text line per device. Five separate buttons sit above it as column captions, and they are the only way to sort. The columns cannot be resized, and no width is remembered between runs. The window widens itself at startup so that a whole line fits in the list's font. What I want is a real table: a header whose columns sort on a click and can be dragged to any width, with the widths kept across sessions. Sorting, the type filter, search, check marks and language switching must all keep working as they do now.

Today the main window turns DeviceListBox into a list view with a model and delegate that paint each device as a fixed-pitch line. The column buttons btnType, btnName, btnMAC, btnIP and btnRev are laid over it by PlaceColumnHeaders. That placement runs in the constructor, again in FormShow, and again after every language switch. ColumnsShortfall measures how far short the window falls of the widest line, and the constructor resizes the window to make up the gap. FollowPalette paints a sort glyph onto each of the five buttons. WireKeyboard adds those buttons to the button-key handler and to the tab order. Because the captions are separate widgets kept in step with painted text, none of them can be resized, and nothing about their widths is worth saving.

I will make DeviceListBox a table view with a horizontal header. All list behaviour moves into a device list panel object the form holds as List: model, selection, check marks, sorting, filter and search. With real columns, the header carries the captions and sort clicks, so the five buttons go away. So do WireRowClicks, PlaceColumnHeaders, the shortfall resize and the glyph painting. Keeping the buttons over a table would mean going on aligning widgets by hand against columns that now move, which is exactly the fragility I want to be rid of. A panel object keeps the form from holding the model, the selection guard and the all-box mapping. The device file's own helpers, such as AllBoxCheckState and the selection wiring, move there too.

Column widths become part of the settings. FormShow hands Settings.Columns to List->SetColumnWidths. FormClose writes List->ColumnWidths() back, but only when List->ColumnsSized() says so, meaning the user has dragged a column or the settings file already held widths. I do not want a first run with default widths to freeze those defaults into the file. Otherwise a later change to the defaults would never reach users who never touched a column. The same pattern already guards the window place, which is written only once it is kept and has changed.

Language switching used to call RetranslateDeviceFilter. That rewrote the filter's placeholder, "No devices", only when a placeholder was set, and the first item, "All devices", only when the box had items, leaving device type names alone. That logic belongs with the filter, so SelectLanguage calls List->Retranslate() instead. The panel should also retranslate the header captions, since they are no longer buttons that RetranslateComponent reaches. Nothing has to be re-placed after a retranslation any more.

The keyboard wiring changes with the widgets. TButtonKeys now takes only Menus->DropDownButtons(). In the tab order, the horizontal header takes the five buttons' place between AllChecked and the list, so sorting stays reachable from the keyboard. I still need to check that the header accepts focus and sorts from the keyboard. The benchmark should find the header through DeviceListBox and click its sections rather than look up the old button names.

Tests should pin down several things. The name has its own cell at column 1. The full line is still reachable through a LineRole. Stored text keeps its control characters stripped. A device renamed through the setup panel keeps the name cell it was filed with until the next cycle, while ShownDevice already holds the new name. Checks on the selected device go through the panel's ShownDevice. I would also check that widths survive a save and load, and that no widths are written when none were sized.